With --repeat N the benchmark runs every full-scans repetition first and then every indexed repetition. If the machine is busy with other work for a while, that spell can land on all the runs of one mode and none of the other. The speed-up figure then comes out skewed even though each mode keeps its fastest run. I want the repetitions of the two modes interleaved, so that a burst of outside load hits a run of each mode rather than every run of one. The reported figures should stay the same: fastest wall time, shortest processor time counted separately, and files compared across runs and modes.

Right now RunConfig calls RunMode twice, once with fullScans true into plainDir and once with false into fastDir. RunMode loops `repeat` times. Run 0 writes into dir and later runs write into dir + "-again". It keeps the figures of the run with the smallest seconds, keeps the smallest cpuSeconds apart from that, and on any later run checks that the files match the first run's via seeded::SameFiles, recording the first mismatch in `why`. So all plain runs happen back to back, then all indexed runs. Taking the minimum guards against a single noisy run. It does not help when the noise lasts longer than one mode's whole block, and that is exactly the lopsided case the task describes.

The fix is to split the loop body out into a single-run function, RunOnce, that takes the repetition index k. The loop then moves into RunConfig, where each iteration runs plain once and indexed once. I prefer this to keeping RunMode with some start/step parameter. The per-run logic doesn't depend on the order, and passing k keeps the "first run writes dir, later runs write dir-again" rule and the "k == 0 initialises best" rule intact without extra state. The best figures and `why` already live in RunConfig, so threading them through per call costs nothing.

There are edge cases to check. First, the k == 0 branch must still assign *best unconditionally before anything compares against best->seconds. That holds because plain and fast are each first touched by their own k == 0 call. Second, the shared `why` keeps only the first mismatch. With interleaving, a mismatch in the indexed mode at k = 1 may now be recorded before a plain mismatch at k = 2, which is fine because either one marks the result as not identical. Third, the -again directory is removed and rewritten on each later run, as before, so with repeat > 2 only the last repeat survives on disk. That is unchanged. Fourth, a bad-settings failure still returns false immediately. Now it can do so after some plain runs have already completed, which is harmless. Fifth, repeat of 1 behaves exactly as before: one plain run, then one indexed run.

The file header comment describing --repeat should say the modes run by turns. I'm also adding a comment on RunConfig explaining why, so nobody later "simplifies" it back into two blocks. Nothing else in the file needs to change. The result fields are computed from plain and fast exactly as before.

A test should confirm that with repeat > 1 the order of Run calls alternates between fullScans true and false. It should also confirm that best keeps the minimal seconds and, independently, the minimal cpuSeconds, and that a differing repeated run still sets identical to false. Timing itself is hard to test. The ordering is the part worth pinning, probably through a stubbed Run if the project has a seam for that.